Two launch benchmarks, the viewer's (lumira) and the editor's (velora), each time their program beside an empty floor program. Each one sums the same set of measures by hand over the rounds: time, floor time, loader and library share, CPU, page faults and shared objects. Each then sets the same counters by hand. The two copies can drift apart, so a fix or a new measure has to be made twice. Both benchmarks should keep every counter they report today, with the same meaning, and this common bookkeeping should be defined in one place.

The viewer's LaunchRounds keeps about a dozen local doubles. Each round it adds the probe's time to "window" and the floor's time to "main", the loader share ("" to "loaded"), the libraries share ("loaded" to "initialised"), CPU and faults for both runs. It keeps only the last objects count for each. Afterwards it sets floor_ms, ratio, ratio_in_target, cpu_ratio, loader_ms, libraries_ms, to_window_ms, faults, floor_faults, objects and floor_objects. The editor's LaunchRounds repeats all of this except ratio_in_target, plus its own dialog, window, fonts and rss figures. The only real difference is the extra counters, since both end at "window", so the shared part belongs in the programlaunch header, which both probably include already.

I'm putting a PairedLaunches struct in that header. Its Add takes the program launch, the floor launch and the end mark, and returns the round's seconds, which feeds straight into SetIterationTime. Report sets the shared counters, and Ratio exposes the time ratio so the viewer can still set ratio_in_target against LaunchRatioTarget. The editor's Rounds already carries seconds and floorSeconds to its callers, so it inherits from PairedLaunches instead of wrapping it, and keeps only rss and floorRss. Any caller reading rounds.seconds or rounds.floorSeconds keeps working, but those callers still need a look. The header now has to include benchmark.h.

The program-specific figures stay local: to_window_ms for the viewer, and to_dialog_ms, to_window_ms, fonts_ms and the rss maxima for the editor. Objects stay last-round-wins rather than averaged, as before. The ratio still divides by the floor total with no guard, which is unchanged. A test should pin down that every counter name and value matches the old arithmetic for both benchmarks, that iteration time is still the program's time to "window", and that ratio_in_target still compares against the ratio with <=.